The screen distance, whether typed into the settings form or read back from the settings file, can come out one step off from the nearest float to the text entered. That is because it is rounded twice. It should be rounded once, the way "%f" into a float would, and the form and the file should agree on the stored value.

Today confirmSettingsForm scans the text with scanDecimal into a double, then casts to float. The settings-file reader in readSettingsStream does the same. Rounding a decimal first to double and then to float can land on a different float than rounding the decimal straight to float, in the rare cases where the double sits exactly on a float halfway point. So I want a float scan that converts once. The cleanest way is to make the existing parser generic over the target type, so from_chars works directly in float. scanDecimal keeps its double behaviour, and a float entry point sits beside it. The out-of-range handling then gives the float's own infinity or zero.

The clamp needs care. The parsed value is now a float, and I compare it as a double against 0.1 and 10.0. The float nearest 0.1 lies above 0.1, so typing "0.1" keeps it rather than tripping the lower bound. Text too large for a float now becomes infinity, and the upper bound still maps that to 10. Both call sites in the form and the file reader must switch to the float scan. Tests should pin down three things. First, a decimal string where double-then-float rounding differs from a single rounding must yield the directly rounded float. Second, "0.1" must store 0.1f. Third, out-of-range inputs must clamp to 0.1f and 10.0f.